At startup, leftover temporary files from interrupted writes are cleaned out of the settings folder. When registry.json is a symlink into another folder, its writes land beside the real file, so leftovers there are never removed and pile up. Startup should clear that folder too.

Today RemoveLeftoverWrites builds the settings folder by hand. It takes the config folder, checks that it is non-empty and absolute, appends "/Brackenfold" and clears leftovers there. The same "Brackenfold" join is repeated in cRegistry's private settingsPath and in main's single-copy home. A settings file reached through links gets its durable writes beside the file it finally leads to. Any temporary files from a broken write therefore sit in that target folder, and nothing sweeps it. I'll make cRegistry the one owner of the location by adding static SettingsFolder and SettingsPath that take IShellFolders. I'll use them here and in main rather than keep three copies of the join.

In RemoveLeftoverWrites I still clear SettingsFolder. I also resolve SettingsPath with canonicalFilePath and, if that is non-empty, clear its parent folder. Without a known config folder both names are empty. canonicalFilePath is also empty when the file doesn't exist yet or a link is dangling, so the extra sweep is skipped. When no link is involved the canonical parent is probably the settings folder itself, and clearing it twice should be harmless, but removeLeftovers' handling of a repeat call or an empty argument is worth a look. A test should link registry.json into another directory, place a stale temporary there, and check that startup removes it.